A surface record on a block joint is written as side 10 plus the joint number. That rule is spelled out by hand wherever it is needed: "side > 10" in some places, "side <= 10" or "side > 3" in others, "side - 10" or "10 + b" for the joint number. In the input checks here, the joint-existence test, the face-direction choice and the overlap warning each decode it on their own. The encoding should be defined once, so every check agrees on what counts as a joint surface and on its joint number. Behaviour must stay the same.

In this file the joint encoding is decoded in three places. warn_overlapping_joint_records skips records with side <= 10 and prints first.side - 10 as the joint number in its warning. checkinout fails when side > 10 and side - 10 exceeds MBNo. It also treats any side > 10 as direction 1 before it checks the sizes. Elsewhere the same idea appears as side > 3, side != 10 + b, and side - 10 used as an index into MBfirst. These only agree because the G 7 reader accepts nothing but -3..3 and 11..10 + MB_JOINTS. If that rule ever changes, one of the copies will probably be missed.

A surface_on_joint predicate already exists, but it sits in the surface-face header next to SurfaceFace, which this checking code and the reader should not need to pull in. So I plan to move the predicate into a small common header. Next to it go an accessor for the joint number and a named base value for the offset. Every site then includes that header and calls the two functions instead of doing its own arithmetic. The reader's valid-side range is also written from the named base, and its size test takes the whole surface.

Behaviour must not change. The warning still prints the raw side and then the joint number. checkinout still rejects a joint beyond MBNo with the same message, and a joint surface is still sized as an i-face over ynumber and znumber. The one test that differs in form is the side > 3 check in the inflow code. Its meaning only matches if sides 4..10 never get past the reader, which they probably don't, but that needs a look. Tests should pin three things: side 11 with no joints still fails in checkinout; a valid joint side still checks a2 against ynumber; and two overlapping records on one joint still produce the warning with the right joint number.